Reading a field of a cursor by its index is slow. For every call it builds the decimal text of the index, but that text is only needed when a field is reported as missing or wrong. Bulk reads, such as roll-ups and cross-checks over many rows, pay this cost on every field. Index-based reads should avoid the cost and return the same values as before.

Right now clsCursor::Campo(int) always calls valor(iCampo, QString::number(iCampo)). That formats a number into a QString on every field read of every row. The string probably only matters for error messages. With the benchmarks now scaled up and compared against raw prepared statements, this per-call allocation is overhead that can be avoided.

I will add a fast path that runs only when the cursor is open (abierto_), has a result set (rs_), and the index is at least 0 and below rs_->NumCampos(). In that case I read rs_->Valor(iCampo) directly through comoCampo, set ErrorBD to 0, and return. If anything there throws an ErrorEjecucion, I catch it and fall back to the existing valor path. The same happens for any out-of-range or closed case. That way the old path still produces the error and its text exactly as before. I still need to check that comoCampo gives the same conversion valor applies, so that values do not change. Tests should compare by-index reads against by-name reads, including NULLs, and check that indexes that are negative, out of range, or on a closed cursor behave as before.